Dragging a point while a result is displayed behaves badly when the point passes over a spot the method refuses, for example onto another point. Today a message box pops up in the middle of the drag and the result is lost for the rest of the drag. The drag should instead go on quietly. The canvas shows the points, and the status bar states the refusal. The result should return as soon as the point reaches an accepted spot. The message should appear only if the button is released on a refused spot.

Two smaller problems need fixing as well:
- When a Ctrl shortcut pressed inside an input field fails, its command runs a second time.
- Removing a point asks again for the hull triangulation even though the hull size has not changed.

At the moment, each mouse move of the move tool writes the new position into Doc.Points. If a method is selected and Doc.ResultShown is set, it then calls ExecuteSelectedMethod directly. When the method refuses the position, for instance with the "No coincident points allowed." UserError, the exception goes up through the normal guard and appears as a message while the button is still held. Because the result is gone, the next move fails the ResultShown check and only redraws the points. The result never comes back, even after the point moves away. The fix is to catch the refusal during the drag rather than let it out.

I will put this in a FollowDrag step. It records panel 0's text before the run. On a UserError it saves the refusal text, clears the canvas, draws the grid if it is visible, draws the points, and writes the refusal into panel 0. The move handler must keep following while a refusal is pending, not only while ResultShown is true. On the next accepted position the run draws its result. With statistics off, the run writes no status text of its own, so FollowDrag puts back the saved text when panel 0 still shows the refusal. The saved text must be captured only at the first refusal of a series. Otherwise a second refused step would save the refusal itself as the text to restore.

The message still has to appear, but later. PizarraMouseUp clears DraggedPoint as before. If a refusal is pending, it clears that state and then throws it as a UserError, so the normal guard reports it exactly once. I throw after clearing the state so that nothing stale survives the error. A modal chooser that a run opens can take the mouse away, and then the canvas never receives the release. EndDrag covers that case by dropping the refusal. It resets DraggedPoint only for the move tool, because in the chaining mode that index belongs to the hovered point.

The key problem is in the event filter. It returns whatever FormKeyDown reports, but that value is assigned inside Guarded. When the command throws, the value stays false, the event travels on from the focused field, and it probably triggers the same command a second time further up. The filter should decide whether a key is bound before running the command. I will move the test, Ctrl as the only modifier and no mouse button held, plus N, O, S or Z, into a free KeyBound function. Both the filter and FormKeyDown will use it, so the two cannot drift apart. The old filter checked only the modifier.

Point removal through GrabPoint follows up a shown result, but it does not reuse the chooser's last hull triangulation the way a drag does. I will set reuseChoice_ around FollowUp and reset it on both the normal path and the exception path. I also notice that the four tool prompts are repeated across the click handlers. I will gather them into ToolPrompt so that other code can restore the right prompt from the current EditMode.

Tests should cover the following:
- Dragging a point onto another point shows no message, sets panel 0 to the refusal, and leaves the points drawn in red.
- Moving on to a free spot redraws the result and restores the earlier status text.
- Releasing on a refused spot produces exactly one message and leaves ResultShown false.
- In each spin field, Ctrl+S with nothing to save shows one message, and Ctrl+O with a bad file opens exactly one dialog request and adds exactly one message.